When a report hides names, each path and mount point becomes a salted hash, and the salt is written into the report itself. The user cannot tie the hidden names to a secret of their own, and a drive's model and serial, which name the disk just as a path names a file, stay in plain text. Names should be hidden under the user's own names secret, with a random one when they keep none, and model and serial should be hidden too.

Today HideReportNames takes 16 random bytes (the record id if that fails), stores them as hex in nameSalt, and HideName turns each non-empty name into "sha256:" plus SHA-256 of salt and name. HideEntryNames and HideDriveNames cover the path or mount point plus place.mountPoint and place.device, never the devices' model or serial. ReportRecorder::Begin repeats this for names hidden while entries are streamed to the part file.

I'll make HideReportNames take the secret. If the secret is empty, 32 random bytes stand in, and the record id is the fallback. ReportNameKey(secret, r.id) derives the names key, HiddenName applies it to each name, and the report keeps nameKeyId in place of the salt. A shared HidePlace covers mount point, device, model and serial. HidePlaceName hides one name on its own. The entry and drive functions now take the key rather than raw salt bytes. Callers, Begin and the JSON output that wrote nameSalt all need updating. Tests should pin down that empty names stay empty, that an already-hidden record stays untouched, that model and serial are hidden, and that the same secret and id always give the same hidden name.